Thumbnails in the import-orders photo dialog's list are built with a plain Qt scale and pixmap conversion, unlike the rest of the app. They should use the project's shared picture-handling path so list icons look consistent, e.g. in scaling quality and device-pixel handling.

Right now listIcon loads the image and calls QImage::scaled to 100×100 with KeepAspectRatio and SmoothTransformation, then hands it to ImageOperation::getSquareImage. Later setThumbIcon, after checking the generation guard and that the item still exists, turns the QImage into a QPixmap with QPixmap::fromImage. Both are ad hoc conversions that skip whatever the project's PictureWork helpers do. I'll route scaling through PictureWork::smoothScaled with the same QSize(100, 100) and aspect mode, and the pixmap conversion through PictureWork::toPixmap, adding the picturework.h include. I keep getSquareImage, the null-image early return, and the generation check as they are.

I still need to check that smoothScaled really keeps aspect ratio and gives a result close to what the old SmoothTransformation call gave. If it returns a high-DPI image, getSquareImage must handle a device pixel ratio other than 1. A test should pin down that a non-square source still produces a square 100-pixel icon, and that a null image returns early without being scaled.